The status tabs give no way to see where the station has been. Navigation data is collected, but there is no map view of the recorded track. Operators want a map tab next to the trend view, titled "地图", that plots the track so position history can be checked at a glance.

StatusTabs builds its pages lazily through add_tab, where each page is a factory lambda that builds the widget the first time the tab is opened. The trend view and outputs panel are set up this way. There is nothing that shows the navigation track, even though the Station probably exposes navigation() with a track model. I plan to add a lazily built MapPanel tab right after "趋势与质量". Following the existing pattern means the map costs nothing until someone opens it, which matters because map rendering is likely heavy. I pass MapPanel the TrackModel pointer together with a closure that returns track->points(), rather than a copied snapshot. The panel can then pull fresh points whenever the model changes, and MapPanel stays generic over its data source. The label "航迹" names the layer.

The track pointer is captured by value. It stays valid only as long as Station owns the navigation object for the widget's whole lifetime, and I should confirm that. An empty track must render cleanly. The GNSS settings section added to SettingsPanel goes with this work. A test should open the map tab and check that the panel shows the points currently in the track and updates when points are appended.